When a backup run ends after it has asked the host's dump script for a database dump but before the script answers, the cleanup has no dump name. It then removes nothing and says nothing. A dump the script may already have written stays on the FTP host and nobody is told. Cleanup after such a run should still find and remove that dump. If it cannot, the user should get a warning.

Today the thread records only FDumpOnHost, the name taken from the script's reply. RemoveDumpLeftOnHost returns at once when that name is empty, when no settings were read, or when DbBackupDir is empty. A cancel, a timeout or a transport failure during DoDatabaseBackup therefore leaves no trace of a dump that may exist. To fix this, the run will create a token with TRunToken::New whenever a BackupScript is set, and pass it with the request. The token is kept in a new member, FDumpToken, until the reply arrives, and cleared once it does. If the name is missing but a token remains, cleanup logs in and calls a new RemoveDumpOfRun. That helper removes whatever the script wrote under the token. Matching only by the token avoids deleting some other dump the script made.

I have to handle several edge cases. With no DbBackupDir there is nowhere to look, so the user gets cDumpMayBeLeftSomewhere. A failure during token cleanup reports DumpMayBeLeft rather than DumpLeftOnHost. A script that ignores the token leaves dumps that cannot be told apart, so cDumpNotAnswered covers that case. Other parts still need work. DoDatabaseBackup has to take the token, THttpClient gains Post so the password and token go in the body, and the PHP script probably needs to honour the token. Tests should cover a cancel mid-request that removes exactly the tokened file and leaves the others alone, and the case with an empty DbBackupDir.